The startup test file does not follow the project's formatting style. System headers such as sys/stat.h and unistd.h sit after the Qt includes, and each data row of the start-folder table is packed onto one long line. Other test files have the same style drift. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter stays quiet and reviews only show real changes.

This is formatting only. Nothing in the StartupTest logic or its test data changes. Today sys/stat.h and unistd.h come after the Qt headers, and the formatter's include ordering wants them first within that group. In the startFolder data function, each QTest::newRow call chains four string literals on one line. The formatter breaks a chain of literal operands before each `<<`, so every value goes on its own line, lined up under the first. I'm going with the formatter's output rather than hand-wrapping or turning the rows into a table-driven loop. A loop like the Row struct in the main-window test would be tidier, but it would change the test's structure, and the goal is for the formatter to leave the file alone afterwards.

The rows keep their names, their order and the four columns program, documents, home and chosen. That includes the empty-string cases and the "nothing usable" row, which falls back to "missing". The launchers and main-window tests get the same pass: long lines are wrapped, the Row struct goes onto several lines, and the tab-stop set is aligned. So this is one consistent reformat across the test sources. No new test is needed. The existing data-driven startFolder test should pass exactly as before, which is the check that nothing but whitespace and include order moved.